Collision checks are slow because the collision built-in has no way to learn what changed since it last looked, so it must take in the whole scene on every call. Memory now carries store marks for this. The marks stay trustworthy only if every built-in call that might write memory invisibly, or change a graphic, makes the reader look at everything again. Built-ins that only write through the marks should not force that full rescan.

Right now the interpreter's function dispatch checks the stack depth, calls builtin_table[code], and moves on. Nothing records whether the built-in wrote memory outside the store marks. Most built-ins (graphic loaders, process control, file I/O and so on) write without marking, so collision could miss a change. The simplest sound rule is to raise mem_all_changed after every built-in except those known to write only through mem_mark or the checked helpers and to leave graphics alone. The list I can vouch for is small: key and joystick readers, the number and trig functions, rand and rand_seed, advance and x_advance, char, the get_* geometry readers, collision itself, and the searches that mark their caller's search words. Built-ins whose builtin_info state is bs_none do nothing, so they count as well. I prefer an allow-list to a deny-list so that any built-in added later defaults to the conservative path.

I'll build the lookup as a constexpr table indexed by code, filled at compile time from the list plus the bs_none entries. The check after the call is then one array read. An exported builtin_writes_marked helper bounds-checks the code for callers outside the dispatch. Tests now have to mark their direct writes, or raise the flag for graphic edits and process creation, and the bench should mark its moves too. A test should pin down that a graphic swapped by an unlisted built-in is still seen by the next collision call.